Peak memory during PDF conversion is too high on large documents. The parsed PDF object graph and the folio-free copy of items both stay alive through layout and markdown generation, though neither is needed there. They should be freed as soon as they stop being used.

In convert_classified_document, run.document holds the parsed PDF. Its last use is services.structure(run.document) at step 10. After that, the OCR soup handling, the item-list copying and the layout steps run while the whole parsed object graph stays resident until the function returns. In the same way, folio.items is only passed to services.layout_complexity, yet it lives through the markdown step. Together these inflate peak memory at exactly the point where layout allocates the most.

I release the document by moving it into a const local inside a scoped block right after the structure tree is built. That destroys it at once, whatever the Document type's clear semantics are. For folio.items, plain assignment to {} is enough. Before doing this I still need to check that no later step, including the structure result or the extraction, keeps references or views into run.document. A test should confirm that the output is unchanged for text-based and OCR documents in every ProcessMode, NoMarkdown included.